When the peer sends an extension-info message (RFC 8308), the function that maps message numbers to names for tracing does not recognize message 7. Traces should label it by its proper name, SSH_MSG_EXT_INFO, so logs stay readable now that the protocol handles this message.

FixedMessageName maps each fixed SSH message number to its name with a switch. It covers SSH_MSG_DEBUG, SERVICE_REQUEST, SERVICE_ACCEPT, KEXINIT, NEWKEYS and the user-auth messages. It has no case for number 7. The enum elsewhere is gaining SSH_MSG_EXT_INFO = 7, and the Manager is gaining ProcessExtInfo and a stored server-sig-algs list. So EXT_INFO is now a real, handled message, but tracing it would probably fall through to whatever generic default the switch uses.

The fix is one case label between SERVICE_ACCEPT and KEXINIT, in numeric order. The new ECDH init/reply constants share numbers 30 and 31 with KEXDH and DH_GEX. They belong to the method-dependent range and can't be fixed names, so they stay out of this switch; a duplicate case value would not compile anyway. A test should check that FixedMessageName(7) returns "SSH_MSG_EXT_INFO" and that the existing neighbouring names are unchanged.